The board's throw rule keeps the character's square outside the game state. Every caller has to pass its own position variable alongside the state, so the board window and the tests each track it separately. The state's field names are unclear, and the throw limit of 50 hides that only 49 throws actually move. The rules should own the whole throw: the square, the score and the count. The limit's meaning should be plain in the code, and play must stay exactly as it is.

Today playThrow takes GameState plus a separate int& charPos. It copies charPos into from and to and refuses when MapActive is false. A throw is Won if Score is already at kWinningScore. Otherwise it bumps Trial and returns LimitReached once Trial exceeds kThrowLimit. On a moving throw it builds the walkPath vector from charPos over DiceValue squares and moves charPos to the last entry, or leaves it in place if the path is empty. It then reads the square's value and adds points for AddPoints. I want the square stored in the state, so the signature shrinks to state and board. I'll rename the fields to score, trial, takingThrows and dieFace. The rules move into their own tavrin::rules namespace.

Instead of storing a path vector in every outcome, I'll record the step count. The end square comes from modular arithmetic, (square + steps) % kSquareCount. The path becomes something computed on demand from from and steps through walkPath. I clamp a negative face to zero. That probably matches walkPath returning nothing and the character staying put, but walkPath's handling of that case still needs a look. The limit check becomes trial > kMovingThrowLimit + 1 with the constant at 49. That is the same threshold of 50 as before, and the name now says what it counts. The board window and the tests need to drop their own position variable. Tests should pin several things: the wrap from 4 over 36 faces landing on 2; a refusal leaving square and trial unchanged; a win recognised without counting the throw; and the fiftieth click ending the game without moving.